Several CObj tests pass no matter whether the behaviour they name is right. The derived-element round trip never gives the element a body. The overflow check uses a number whose wrapped value says nothing clear. The Clear check starts from an already empty GUID. The flag check never clears the checked bit while the selected bit is set. The Clone check ignores the modified bits. LeftToken's end-of-text and missing-delimiter cases are repeated from the tokenizer's own tests. I want each assertion to be able to fail on a plausible regression, and the duplicate cases removed from this file.

Each assertion in these CObj tests should be able to fail, so I go through them and ask what regression each one would miss. The derived test class CNamed overrides Default, IsEqual, XMLObject and WriteXMLAttr, but not WriteXMLBody. So the round-trip test expects an empty body between the open and close tags. If WriteXML stopped calling the virtual body writer, or called the base version, that test would still pass. I give CNamed a WriteXMLBody override that appends "body" and expect the serialized text to end in ">body</CNamed>". The attribute part of the expected string stays the same. I still need to check that ReadXML on that text leaves m_strName as "a b", since the rest of the test relies on it.

The out-of-range status check uses "99999999999999999999". A parser that wraps modulo 2^64 turns that into some arbitrary value, and a reader can't easily tell whether it matches the clamp. I use 2^64 itself, "18446744073709551616", which wraps to exactly 0, and add a short comment saying so. A wrapping parser then gives 0 where the test expects the 0x7FFFFFFF limit, so the failure is unambiguous. The negative case gets the same magnitude and still expects 0x80000000. The empty-string case still expects 0.

For Clone, the only base field the test compared was Status. A Copy that forgot uModified would pass. I check Status == 3 and uModified == 8 together, and I also combine the base-object pair into one expectation: neither == nor != may call two separate base objects equal. Assignment through the virtual Copy stays as it is.

The flags test used to set selected, set checked, then clear selected, and expect 0xF2. That never tests clearing the checked bit while the selected bit stays set. I reverse the order: set checked, set selected, clear checked. Then I expect 0xF1, with IsSelected true and IsChecked false. The high nibble 0xF0 still has to survive, so a setter that writes the whole value instead of one bit still fails. For Clear, the object used to reach it with an empty strGUID, so the GetStrGUID().empty() part proved nothing. I set strGUID to "g" first, so Clear has to reset it along with the modified bits and Status.

The string-helper test also checked LeftToken at the end of the text and with the delimiter missing. Those are properties of the token routine. Keeping them here means two places to update when it changes. I keep the middle case, which shows CObj::LeftToken splitting "ab</CObj>cd" into "ab" and "cd". I drop the other two and add a comment saying the token function's end and missing cases belong with the tokenizer. Before I trust that comment, I need to check that the tokenizer tests really cover those two cases for the function LeftToken calls. If they don't, the cases have to move there rather than disappear.

The linear-time hostile-attribute test stays as it is. None of these edits changes the code under test. Each one makes an existing expectation able to fail, so after the edits the suite should still pass against the current CObj. If any of them fails, that shows a real bug the old tests were hiding.